The list checker and the runner each read, classify and follow list lines in their own code, so the two can drift apart. The checker should judge passes by exactly the same rules the runner uses when it runs them, so that its findings match real runs.

Today the checker header says it follows lines with the runner's own code. In practice the interpreter keeps a private CarryOut with its Pass struct and PassFlow enum, and the checker cuts lines itself. It checks a line from raw Text in CheckLine. It also splits the targets line after a question on "/" and looks up both labels by hand. The cause of the drift is that nothing forces the two readers to agree. My plan is to pull the pass walk out of CStepInterpreter into a shared engine that reports its effects through an interface. The interpreter and the checker then each supply their own sink, which is why the checker gets a nested PassSink. A second walker in the checker would only invite the same drift again.

To make that work, ClassifyLine has to return a ListLine that holds both the kind and the argument. Every caller then compares .kind, and CheckLine takes the ListLine so it does not cut the line again. The header needs runner/ListLine.h for that. The lone "@" becomes EndOfList, separate from Jump, and every switch over LineKind must handle the new value. Answer targets go through one shared resolver. That resolver keeps the current cases apart: a question in the last line, a targets line without "/", and missing labels. Tests should cover those cases, the lone "@", and a marker that only classifies differently because of leading spaces.